The main frame window has no icon of its own, so the title bar, taskbar and window switcher fall back to a generic platform icon. That makes the program hard to pick out among other windows. The frame should carry a small distinctive icon that fits a finite-element program, and it should work without any external image files.

Right now the Ramka constructor sets the object name, the window title, the central client widget and the menu bar. It never sets a window icon, which is why the generic one appears. I could ship a bitmap as a resource, but that means adding a resource file and touching the build. For a 32 by 32 glyph it is simpler to paint it at runtime into a QPixmap with QPainter. The design is a filled triangle split into three elements by lines from each corner to an inner node, which matches what the program is about. I keep the painting in a helper in an anonymous namespace so it stays local to this file.

The pixmap has to be filled with transparent before drawing, or the corners show garbage. I turn on antialiasing so the thin edges look clean at small sizes. This needs the QPainter and QPixmap headers. A test could check that the frame's windowIcon() is not null.